The functions that turn elapsed seconds into display text and decimal hours sit among unrelated helpers in the globals namespace, which makes them hard to find and couples the report, export and print code to that catch-all. They should have a home of their own, with the same output as today, and every caller, tests included, should use it so nothing still goes through the old place.

The report time sheet view test builds its expectations from the formatting helpers rather than hard-coding strings. It compares the "Total Time: " feedback with ElapsedTimeAsString of the expected total. It also checks that the last exported line is "Total:" followed by empty columns, the elapsed text, and DecimalText of ElapsedTimeInDecimalHours. All three currently come from HMGlobals. I am moving these helpers into an HMElapsedTime namespace. The export line builder, the raw query export, the time sheet printer's total and the reports window test all switch to it, so this test has to call the same three functions by their new names. I am choosing to rename the calls rather than keep forwarding wrappers in HMGlobals, because two spellings of one helper would let the callers drift apart again.

The test's logic stays the same. It still scrolls the list until no more rows can be fetched or it has scrolled 1000 times, checks the row count bounds, and compares row 10000's columns. Because the expected strings come from the same functions the production code uses, the test keeps checking that the view, the export and the total agree. It does not fix a format. Once the move is done, I still need to search the project for any remaining HMGlobals callers of these functions, and check that the header this test includes brings HMElapsedTime into scope.